In the data grids, pressing Canc (Delete) while a single cell is current deletes the whole row. Users expect Canc to clear only the cell they are on, as in a spreadsheet, and a slip of the key can wipe out a record. Canc on a cell should empty that cell: text becomes empty, numbers and amounts become blank (NULL). Locked cells and the new-record row should stay as they are. A whole row should go only when it has been selected with its row header. Existing refusal messages for protected rows must keep working on that path.

Today the grid handles Key_Delete by deleting the row of the current index, whatever is actually selected. The existing test relies on this: it sets the current index to cell (0, 0), presses Delete, and expects the "La prima riga resta." message. It then does the same on row 1 and expects that record gone from the database. Deletion is tied to the current cell, not to what the user selected, and that is the root of the complaint.

I want to split the Delete handling on what is selected. If the selection model reports the current row as fully selected, as it is after a click on the row header, the existing deletion runs unchanged, with its confirmation and refusal dialogs. Otherwise Canc clears the current cell through the model, like an ordinary edit, so it goes through the same dirty-state and save path. Nothing reaches the database until the grid's salvaModifiche. I considered a different key for clearing, such as Shift+Canc, but users already expect Canc to clear a cell, and the row header is the natural way to say "this row".

The edge cases need care. A text column should become an empty string. Number and amount columns should become NULL rather than 0 or an empty string, which a numeric field would probably reject. A locked column must be left untouched, with no dialog. The new-record row must also stay untouched: clearing a cell there must not turn it into a real record, and the row count must stay the same. No dialog should appear on the cell path at all, because nothing is being deleted.

One other form's test presses Delete on a current cell and expects the row deletion to be refused. It needs to select the row via its header first: the register grid that must never lose rows. The deletion test here moves to row-header clicks, asserts the row really is selected, and checks that the refused delete leaves "Uno" in place. A new data-driven test covers the cell path for text, number, amount, locked column and the new-record row. It presses Canc, checks that the row count stays at 3, saves, and compares the stored rows with what is expected, with no messages shown.